The command-line converter always writes the page as Shift_JIS HTML, just as the editor's GO!! does. Many people now serve, edit and diff pages as UTF-8, so every page has to be re-encoded by hand, and the head's charset declaration then has to be fixed too. I want a `--page-encoding` option that takes sjis or utf-8. The default stays Shift_JIS. Choosing UTF-8 should give exactly the same page, decoded, with its head declaring UTF-8. Unknown values should be refused with a message that names them, the same way `--encoding` does.

Today the option parser has `parseEncoding` for `--encoding`. It maps "sjis", "shift_jis" and "cp932" to `InputEncoding::Sjis` and "utf-8" and "utf8" to `InputEncoding::Utf8`. Any other value gets the error "--encoding takes sjis or utf-8, not '…'". Nothing controls the output side, and the usage text states plainly that "The page is Shift_JIS HTML".

The new option should accept exactly the same spellings as `--encoding`. Copying the if/else chain into a second parser would let the two lists drift apart. So I'm pulling the name matching into a small helper that returns an optional bool: false means Shift_JIS, true means UTF-8, empty means unrecognised. `parseEncoding` and the new `parsePageEncoding` then each turn that result into their own enum and their own error text. I'm keeping `PageEncoding` as a separate enum from `InputEncoding`, which is simpler than reusing the input enum or adding a general encoding type: the two options mean different things, and a separate field keeps them from being confused. The field defaults to Sjis, so existing callers see no change. The error message has to name the option and the bad value, because tests look for the value in the error.

Elsewhere, the convert command has to build the page once and, for UTF-8, decode it and rewrite the charset declaration. It then writes those bytes, whether the page goes to standard output or to a file. This probably means writing the file directly instead of through the converter's run callback, and opening the browser after the write. The usage text needs the new option described, and the sentence about the page being Shift_JIS has to say "unless --page-encoding says otherwise".

Tests should check that the default is Sjis and that "utf8" gives Utf8. A bad value such as "latin1" or "euc-jp" must fail with the option named in the message and the bad value in it. For every style, the UTF-8 page must equal the Shift_JIS page decoded, with the charset switched. Characters that Shift_JIS cannot hold must stay as &#x…; references and must not be turned back into raw characters. Leaving the option out must still give the Shift_JIS page.